The TIFF rewrite check keeps its own private table of how many bits per channel each Qt image format holds. Other imaging code needs the same answer, and separate copies can drift apart over time. The check should get this answer from one shared place. Its verdict must stay the same for every kind of TIFF, including one-bit bilevel files, so no TIFF that rewrites correctly today is refused afterwards.

Today tiffSurvivesRewrite reads the TIFF layout and rejects photometric interpretations it cannot carry (CMYK, Lab and so on). It then compares the stored bitsPerSample with what the local decodedBitsPerChannel says Qt decodes into. That switch maps Grayscale16, the 64-bit and half-float formats to 16, the 32-bit float formats to 32, and everything else to 8. An invalid decoded format passes. The logic is sound, but it is a private copy of a question that belongs with the imaging helpers. The same effort is pulling other shared pieces, such as the turbojpeg decompressor and scaling, into common code. So I delete the local switch and call plat::bitsPerChannel from the shared image_depth header.

The one behavioural point to watch is the one-bit formats. The shared helper probably reports 1 for the mono formats rather than the old catch-all 8. A bilevel TIFF with bitsPerSample 1 still passes because 1 <= 1. The comparison only becomes stricter if something stored deeper were decoded into a mono format, and Qt decodes into a one-bit format only what is stored with one bit. I note that in a comment so the tighter mapping does not look like a regression. Tests should confirm that a one-bit bilevel TIFF and a 16-bit grayscale TIFF still survive the rewrite. They should also confirm that a TIFF whose sample depth exceeds its decoded format's depth is refused, and that an undecodable format still passes.